The stock benchmark prints a single wall-clock time per measure, taken once. On a shared or busy machine that one number is noise. It can't tell a real regression from a neighbour's load, and the stock-to-scan ratio swings from run to run. I want each measure repeated a few times, each run reported with its processor time and the machine's load, and a summary of typical values and their ratio. I also want to run only the PostgreSQL side without waiting for SQLite, and to keep the generated SQLite book so I can inspect it afterwards.

Right now `measure` times three things once each with a `seconds` helper built on QElapsedTimer. The three are the plain UNION ALL aggregate scan over the detail tables, `stockAsOf` over every product and warehouse, and 100 calls to `StockOnHand`. It prints those wall times, the stock/scan ratio, and the per-call cost in milliseconds. A single wall-clock sample on a machine that may be shared mixes our work with whatever else is running. It also includes first-run effects like cold caches and statement preparation. So the ratio we care about, stock against the plain scan, isn't trustworthy.

The month-end benchmark already has a `cpuSeconds` built on getrusage, with the same reasoning about a shared machine. Copying it here would leave two versions to drift apart. Instead I'll pull it into a shared benchstats header next to a `median` helper and a `loadAverage` string, then include that header from both benchmarks and drop the local copy in the month-end one. I'm taking these helpers' exact form from the shared header. `cpuSeconds` is the getrusage-based figure that is being moved. The other two are written for this change and still need a look there.

`seconds` becomes `timed`, which returns a small struct holding both wall and processor time. `measure` runs all three measures five times in turn rather than five of one and then five of the next, so drift in load touches each measure alike. Each run prints its own line with the cpu figures and the load average, which shows how noisy things were. After the loop it prints medians and the ratio of the medians in both wall and cpu terms. I prefer medians to means because one outlier run from a neighbour's burst shouldn't move the summary.

One caveat needs stating next to the struct. For PostgreSQL, getrusage of our own process doesn't include the server's work, so the cpu figures there cover only the client side. The wall time is still the one to read for that engine. The cpu ratio for SQLite is meaningful because the engine runs in-process. There's also an edge case: if the plain scan's cpu time came out as zero, the cpu ratio divides by zero and prints inf or nan. That's harmless for a benchmark and not worth special handling. The per-run `rows` and `figures` counts are reset inside the loop so each line reports that run's counts.

In `main`, the SQLite block becomes conditional on STOCKBENCH_ONLY_PG being unset, so a PostgreSQL-only run skips generating a million lines into SQLite. STOCKBENCH_DB, when set, is used as the SQLite file path instead of the temporary directory, so the generated book survives for inspection with the sqlite shell. The header comment should mention the ONLY_PG variable alongside the existing PG one. The month-end benchmark is changing alongside, with rounds of its own that use the shared helpers. The stock rule queries are also being restructured, with new bill-key indexes on the detail tables, and this benchmark is how those get judged.

This is a benchmark, not a test, so the check is by use. It should build with the shared header, print five run lines and a medians line per engine, honour both environment variables, and leave the SQLite file at the STOCKBENCH_DB path when asked.